Streamed recordings can only be written as JSON Lines today. We want a recording whose path ends in ".mcap" (in any letter case) to be written as an MCAP file instead, with a chosen compression. Such a file opens directly in common robotics viewers, which can then plot joint states, commands and events with no conversion step. The streaming behaviour must stay the same: the file is written in the background as the loop runs, and it is closed properly at the end. A failure to encode or compress must surface as the recording's error, the same way a failed write does, and must never crash the writer thread. JSON Lines output must not change.

Today ChunkWorker's run loop takes the queued records and at most one chunk off the queues, then unlocks. It clears `text`, appends one JSON line per record and one line for the chunk, and passes the result to write_text. finish() writes `last_line`, closes the file and turns an fclose failure into `error`. The recorder opens the file and writes the header line before it builds the worker. So the output format is fixed inside the worker's loop, and that is what has to change.

The MCAP encoder is stateful: it collects messages into chunks, and it has an ending that must be flushed. For that reason I give the worker an optional, owned `mcap::RecordingWriter` rather than a second worker class. The loop stays the same, and I move the formatting into a `format` helper that branches. With a writer, each record is visited into `mcap->add`, then the chunk is added, and `take_output` fills `text` with whatever bytes are ready, which may be none. Without a writer it produces the same JSON lines as before. The writer's buffers are touched only by the worker thread until it is joined, which is the same rule `error` already follows, so no extra locking is needed. The constructor parameter defaults to nullptr, so the in-memory path and existing callers are unaffected.

Compression may throw. I catch std::exception inside format and keep only the first error (`error.value_or`), and a batch that fails while being added leaves `text` empty, so none of its bytes go out. In finish(), for MCAP, I call `mcap->finish()` and `take_output` under the same catch, and I write that ending instead of `last_line`, which has no meaning in MCAP. The file is then closed as before. If the thread was the one that failed, the ending may be partial or empty, but the file still gets closed.

On the recorder side, Recorder::start takes a McapCompression argument. It builds the writer when `is_mcap_path` holds and takes its header bytes as the first output. The open-and-write code moves into `open_stream`, which probably keeps the old error messages, though that still needs a look. Tests should check that a ".mcap" path gives a valid MCAP file with the scene message first, then chunks and records, and a proper footer. They should check that a throwing compressor reports an error without terminating, and that ".jsonl" output is byte-for-byte unchanged.